When secrets are kept in the system keyring, the settings screen's security card still describes the machine-bound AES-256 vault file. That covers its title, its badge, its description and its storage line. The card should describe wherever the secrets actually are, so users aren't misled about where their tokens live.

Right now buildVaultCard puts fixed text into the card: the "Machine-Bound AES-256 Vault" title, a "MACHINE-BOUND VAULT" badge, vaultDescription(), and "Storage: Isolated 0600 Vault". None of that depends on SettingsState::secretPlace(). refreshSecretPlace already updates the secrets line from state, so the cleanest fix is to keep the title, badge, description and storage labels as members. The card then builds them empty and refreshSecretPlace fills them based on whether the place is Keyring. I also need a keyring version of the description that doesn't mention vault.enc. The storage line comes out of the status loop, so I'll keep the second label from it. Each label gets an object name so tests can find it.

The test for the keyring case needs a view built from a state that uses its own store. So SettingsView needs a constructor that takes a shared_ptr<SettingsState>, and the default constructor should delegate to it. The tests should check the vault text still appears by default. They should also check that the keyring state shows the keyring title, the "SYSTEM KEYRING" badge, the storage line naming GNOME Keyring, and a description with no "vault.enc".